A key write bound to one key can end in an unclear state that the user is never told about. The write may have gone out without a confirmation coming back. Or another key may have come into the reader's field and may have been written instead of the intended one. The outcome line should state each of these cases plainly. It should name the intended key's serial, and in the second case also the other key's serial, so the user knows which physical key to check.

Today a key command ends in a `KeyCommandResult` whose `textId` is one of a small set of texts. kIdsKeyNotInField, kIdsKeyLockedAgain, kIdsReaderNoAnswer and kIdsKeyLeftDuringWrite take the serial. `KeyWriteText` turns a `KeyWriteOutcome` into either `written`, `failed`, or one of those serial-bearing texts. That set has nowhere to put a write whose confirmation never arrived. It also cannot report that a different key turned up mid-write and might have taken the data. Those cases probably get folded into `failed` or kIdsKeyLeftDuringWrite, and both are misleading.

I am adding two texts. kIdsKeyWriteUnconfirmed takes the serial like the others. kIdsKeyOtherMayBeWritten needs two serials, so the result struct gains an `otherSerial` next to the existing serial. That field is only meaningful with that one text. A separate, open-ended argument list would loosen the contract the comments describe, so I am keeping the single field. The comments on `KeyCommandResult` and `KeyWriteText` have to list the new texts and say which serials each one takes. The code that formats the outcome line, the string resources, and the place that fills `KeyWriteOutcome` all need checking so the second serial is actually passed through. Tests should pin down three things. An unconfirmed write maps to kIdsKeyWriteUnconfirmed with the right serial. A swapped key maps to kIdsKeyOtherMayBeWritten with both serials in the right order. The existing `written` and `failed` mappings stay unchanged.